Stepping through records repaints the whole status bar and window behind it, because each new panel text triggers a relayout. The benchmark measures only the current status-bar setup, so the gain over placing the panel directly in the bar cannot be compared.

The bench page now puts panel0 into the status bar inside a wrapper slot, so every measured variant in benchOne runs through that slot. To judge whether the slot is worth it, I want one more timed variant that shows records over the large key set with panel0 sitting directly in the bar. I'll print its per-show figure as "direct in bar", computed from m[3] scaled by 1e6 and divided by kShows, the same way the other figures are reported. Building a second BenchPage would also measure setup differences, so I swap the panel within the existing page instead.

Inside the lambda I take the slot from panel0's parentWidget, remove it from the bar and hide it, add panel0 to the bar with stretch 1, show it, process events, and run showRun. Then I undo everything: remove panel0, reparent it to the slot, reset its geometry to the slot's rect, show it again because reparenting hides it, re-add the slot and process events. That leaves the page as later checks expect. The existing check, that the id field shows the record last stepped to, still needs to pass after this variant runs.